When a button is hidden while the pointer rests on it and then shown again, no hover sound plays when the pointer meets it again. This happens whether the button itself, its screen or its message box was hidden, for example a tutorial bubble's OK that comes back for the next bubble. Each reappearance should count as a new entry. Escape should also click a screen's way back, or a box's No (OK when that is all it has), unless that screen, box or button takes no input.

Today cWindowButton::HandleMouse returns false at once when the button is Hidden or Disabled. The only place it clears lastHoveredButton is the path where the pointer is outside the button. So a button hidden under a resting pointer stays recorded as the last hovered button. Once it is shown again, the pointer is still "on" it, and the hover sound is skipped. I'll pull that clearing into a const ForgetHover that only nulls lastHoveredButton when it points at this button. The outside path will call it. Containers and message boxes will also forward it to their children through a template ForgetHoverOf helper that skips null entries. The Hidden|Disabled test becomes TakesInput, so that escape handling can use the same check.

Whatever hides things still needs a look to make sure it calls ForgetHover at that moment. That code is not in this file. The same goes for the tutorial's OK after it is clicked. Tests should hide and show a screen, a box and a lone button under a resting pointer and expect one sound each time. They should also check that after the tutorial OK is clicked, lastHoveredButton no longer points at it.